Today a screen reader user hears the SpO2 and pulse fields only by their fixed names ("SpO2 in percent"), never the numbers in them. The probe status and clock labels are not read with what they show. When the probe state or the values change, nothing is spoken. Blind users need the live values and probe alerts read out with their units, in the current language.

Right now the value fields Label2 and Label1 are plain QLabels whose accessible name is a fixed caption carrying the unit. Label4 (probe status) and LabTime are only boxed, coloured labels, so a reader never gets what they show, and no change is ever pushed to assistive tech. I want the value fields to speak "SpO2 96 percent", or the field name plus "no value" when they show "--". The status label should read as "Probe status: OK!", and a state change should be announced as an alert, with the values after it. In BuildControls I mark Label4 and LabTime with kReadsWithTextProperty so the accessible-face factory, which replaces the old window-role install, names them with their text. I also create two Announcement widgets on the client: an assertive one for probe alerts and a polite one for values and the status line.

Elsewhere, Label1/Label2 become ValueLabel with a speech callback that follows the language base, and an announcer decides when to speak, so updates every tick don't flood the reader. The German and English strings have to be added for both languages. The accessibility test should pin the spoken names with and without a value, the status name, and the switch to German.